Frames from plate solvers often carry SIP distortion terms with a CTYPE of "RA---TAN-SIP". Today those terms are dropped, so pixel-to-sky positions are wrong away from the reference pixel. TPV frames are read as plain TAN even though their PVi_j distortion terms are ignored. A LONPOLE card is ignored even when it names a pole the model does not assume.

The wanted behaviour: read SIP frames with their distortion, keeping that distortion with the sky through flips, mirrors, turns, shifts, matches and binning. TPV frames and frames with an unexpected pole should be refused, with a message that says why, instead of being read with silently wrong coordinates.

The header pass currently records CTYPE1 and CTYPE2 and the usual CRVAL, CRPIX and matrix cards. Any SIP coefficient (A_ORDER, A_p_q and so on), any PVi_j card and LONPOLE fall through the chain in `HeaderPass::Apply` without being kept. On the projection side, `CelestialProjection` compares only three characters after the axis name, so "TAN-SIP" reduces to "TAN". TPV was accepted deliberately on the grounds that its terms "stay outside the model as SIP terms do". The result is that both kinds of distortion vanish without a word.

My plan is to collect the raw cards during the header pass and leave the decisions to the projection builder. `FitsLoadState` gains `sipCards`, `pvCard` and `lonpole`. In `Apply` I add three branches before FOCALLEN. The first catches SIP keywords through `ParseSipKeyword`, which comes from the new sip_distortion header, and stores the keyword with its number. The second catches PVi_j through a small local predicate. It accepts keywords of five or six characters, starting "PV", with axis 1 or 2, an underscore, and then only digits. For PV cards I keep only the first one, as printable "KEY = value" text, because its only use is in a refusal message. The third branch reads LONPOLE as a number. The first two of these branches need the keyword without its padding. `NoteUnread` and `Refuse` already trim it by hand, so I move that trimming into `TrimmedKey()` and reuse it there as well.

The reason to collect now and decide later is that whether a PV card or a LONPOLE value matters depends on CTYPE and on CRVAL2, which may come later in the header. The projection code can then refuse TPV outright. It can refuse a LONPOLE that differs from the default, which is 180, or 0 with the reference point at the north pole. It can also refuse a stray PV card on a plain TAN frame. A SIP card whose value is not a number is simply not stored, since `Number()` returns nothing for it. I still need to check whether that path reports the card the way other numeric cards do.

Tests should load a plate-solver case that carries SIP and compare every point with astropy, in both directions, after each flip, mirror, turn, shift, match and binning step. A TPV header, and one with an odd LONPOLE, should produce no world coordinates and a message that names the reason.